Movies larger than the screen get their edges cut off. The saver has Origin and Double sizes, and ShrinkToFit shows a 4K movie whole. There is no per-entry way to ask for a whole picture. A phone's portrait movie, which is stored lying down with a quarter-turn rotation tag, also needs to appear upright and whole. The wanted result is a Fit size that shows both kinds of movie whole and centred.

The options test already checks that ShrinkToFit shows a 3840×2160 red clip centred in a 1024×576 box of kScreenArea. The new Fit size works per entry, so it needs its own end-to-end test. I want that test to cover the hardest input, a portrait phone movie. Such a file is encoded landscape (1920×1080) with a rotate=90 tag. If the saver ignores the tag, a Fit scaler would letterbox it as 1024×576 lying on its side. If it honours the tag, the movie should fill a 432×768 box, upright and centred.

I don't want to ship a binary fixture, so the test builds the clip with ffmpeg through testsupport::runFfmpeg. One call encodes a green 3-second 1920×1080 clip with libx264. A second call stream-copies it and sets the rotate metadata. I'll need the support/clips.h include for that. The play list holds the portrait entry at Fit and then the 4K red entry at Fit, with no store options. The test checks for green in the 432×768 centred box and then red in the 1024×576 box, each within 20000 ms. That pins down both the rotation handling and the move to the next entry. Elsewhere the settings window's size list needs a Fit entry as its third item. The size note should suggest Fit for oversized Origin or Double entries.